The graph view's refresh code calls the numeric-indicator functions directly and pulls in the toolkit's internal header to do so. The refresh layer is therefore tied to the indicator implementation. Graph views should keep refreshing the same way, with indicator digits updated on every other refresh, without the view code depending on toolkit internals.

Today the refresh timer's callback flushes the dirty views and flips a static `digits` flag. When the flag is set, it calls `ShowPendingIndicators()`, and while `PendingIndicators()` returns true it reschedules itself. Both functions come from toolkit_internal.h. That include is the only reason this file knows about indicators, so the dependency runs the wrong way: the low-level refresh code reaches up into the toolkit. The fix is to invert it. I'll keep a file-local static holding two callbacks, `show` and `pending`, and add a public setter, `SetIndicatorRefresh`, declared in the header next to `RefreshIntervalMs`. The toolkit registers its functions through the setter, and the timer calls them through the static.

The timer has to cope with unset callbacks. I guard each call, so if no indicator ever registered, the refresh simply does nothing extra and does not reschedule. The header comment says the toolkit sets the callbacks before it first schedules a refresh for an indicator. That registration point in the toolkit still needs a look, because it is what keeps digits from being missed. A test should pin down three things: digits show on alternating ticks, refresh repeats while `pending` returns true, and everything works with no hooks set.